Member naming in several kel classes, among them the histogram-like distribution, does not follow the plain-name convention used elsewhere: data members carry a trailing underscore. They should follow that convention. The behaviour of the distribution, including its documented handling of NaN, +infinity and switched-off writing, must stay the same.

In distribution, the private state is disabled_, bins_, lowest_ and width_. Two public inline accessors, disabled() and bins(), expose it. The same pattern runs through textindex and result_block, which I am bringing in line at the same time: mask_, used_, first_, rows_ and so on. Dropping the underscores causes two collisions here. configure's parameters are called lowest and width, so they would shadow the new members. I will rename them to lowestEdge, upperEdge and binWidth. The accessors would share names with the data members disabled and bins, which C++ does not allow. The other option would be to rename the accessors, but I would rather remove them and keep the interface to configure, add and write.

This only works if nothing outside the class calls disabled() or bins(). I still have to check every caller, tests most likely, and rewrite any that do. In the .cpp, every use of the old member names has to move to the new ones, and configure's body has to use the new parameter names. A test should confirm that behaviour is unchanged: values below the range are rejected, NaN and +infinity are ignored, and write creates no file while the distribution is switched off.